Share PDF and Share Canvas always pop their share menu at the top-left corner of the window's content. That happens whether they are started from the toolbar's share button or from the File menu. The menu seems to come from nowhere, far from what the user clicked. It should open just below the toolbar's share button whenever that button is showing. When the toolbar is hidden, it should open at the pointer, kept inside the window's content so that a keyboard-invoked menu never lands outside the window. Print and Export PDF keep their current targets.

Today `scheduleShareAction` waits for its delay, then resolves the key window and its content. For both `sharePDF` and `shareCanvas` it hands the controller that content with `QPoint(0, 0)`, so the picker always anchors at the content's origin. The function knows nothing about what triggered it. The share button's `choose` calls it with just the controller, canvas, action and delay, and the File menu items in `ContentView::buildMenus` with just the controller, canvas and action. That missing information is the cause: the menu can't open near the button because nobody tells the scheduler where the button is.

I'll add an optional `QWidget* shareButton` parameter, defaulted to nullptr so other callers compile unchanged. `ShareButton::choose` passes `this`, and the File menu passes `shareButton()`. I'll hold the button in a `QPointer` inside the timer lambda, because the action runs up to a delay later and the button could be gone by then. The anchor is chosen when the action fires, not when it is scheduled. This matters because auto-hide can change the toolbar's visibility during the delay. If the button is still alive and `isVisible()`, the menu anchors to it at `(0, height())`, directly beneath it. Otherwise it anchors to the content at the cursor, mapped into content coordinates and clamped to `content->rect()`. I could pass the anchor computed at click time instead, but a stale position after the toolbar hides would be wrong. Keeping the logic in one small helper lets both share cases use it.

On edge cases: the clamp uses `rect().right()` and `bottom()`, which are inclusive, so the point always stays on the content. If the pointer sits over the menu bar or outside the window, it snaps to the nearest edge. `isVisible()` is false when the toolbar is hidden even though the button object still exists, which is exactly when the pointer fallback is wanted.

The header comment and the default argument need updating. The existing button test should now expect the button as anchor at `(0, button->height())`. A new window test should cover three paths: the toolbar button, the File menu with the toolbar shown (anchor below the button), and the File menu with the toolbar hidden (anchor at the content, at the cursor position set beforehand).